The script runner has to know every control class to click or print a control. Both operations switch on the control's kind and cast to the concrete class, and the label colour formatting lives in the runner rather than with the label. Every new clickable or printable control means editing the runner, and a missed case falls through quietly to "takes no click" or to printing the caption. I want each control to answer for itself whether it takes a click, what a click does and how its value prints. Script output and refusal messages must stay exactly as they are now.

Right now `Runner::click` switches on `control.kind()` and static_casts to one of six classes: TextBox, CheckBox, OptionButton, CommandButton, MenuItem or Label. Each has its own non-virtual `click()`. Anything else gets Unreadable with "<name> takes no click". `Runner::print` works the same way. Text boxes and combo boxes print their text, a check box prints its int value, an option prints True or False, a scroll bar prints its value, a label prints `colour_text(back_color())`, a tab strip prints its selected key, and everything else prints its caption. The kind switch and the casts are the coupling I want to remove.

I'll put the behaviour on `Control` as virtuals. A `takes_click()` defaults to false, `click()` defaults to returning false, and `printed_value()` defaults to the caption. The six clickable classes override both click members, turning their existing `click()` into an override. Printable classes override `printed_value`. The runner then needs no casts: it checks `takes_click()` first so it keeps the exact Unreadable message, and otherwise maps `click()`'s result to Refused with `why_refused`. I keep `takes_click` separate from `click()` returning false because false already means "refused", and those two outcomes have different results and messages. I considered giving the runner a lookup table keyed by kind, but it would still have to cast and would still need updating for every new kind.

The output has to come out byte for byte the same. The check box streamed an int, so `std::to_string` matches. The option keeps its "True"/"False" ternary. The label's hex formatting moves into `Label::printed_value` unchanged, eight nibbles after "&H", and the runner's `colour_text` helper goes away. The TabStrip override just returns `selected_key()`, so an empty tab list behaves as it does today. The text override goes on the shared text control class, so both TextBox and ComboBox pick it up. While I'm in this header I'll also drop `ScrollBar::set_min`, `set_max` and `set_small_change`, but only after confirming nothing in the project calls them.

Tests should print one control of each kind plus a frame or button that falls back to its caption, and check the exact lines. On the click side I want a non-clickable control to report "takes no click", a disabled or locked control to report Refused with the same reason text as before, and a locked TextBox to still accept a click.